The plug-in loader's public names, `library_file_name` and `loaded_plugin`, use snake_case. They should follow the project's naming convention: a k-prefixed CamelCase name for the constant and CamelCase for the class. This keeps the header consistent with the rest of the code. Behaviour must not change, and every caller and platform implementation must still build.

The header declares an extern constant holding the plug-in's file name and a non-copyable RAII class. The class opens the library in its constructor, closes it in its destructor and exposes `entry()`. Both names are snake_case, while the convention wants constants as kCamelCase and types as CamelCase. I will rename them to `kLibraryFileName` and `LoadedPlugin`. This is a pure rename. The dlopen/LoadLibraryW logic, the file-name values "libconecalc.so" and "conecalc.dll", and `program_folder()` all stay as they are.

Because the constant is extern, the declaration in the header must match the definitions in both the POSIX and Windows sources. The constructor and destructor definitions there must be renamed as well, including the deleted copy operations in the header. The inline `entry_beside_program()` and the command-line main also use both names and must be updated. Any other caller still needs a search. No new test is needed beyond building on both platforms and checking that the program still loads the entry.